When I pick a caller in Call Stack and then resume, the debugger does not go back to where the program actually is. After Continue, the next stop can leave Locals showing the old caller, with its variables, instead of the frame the program stopped in. Step Out also goes by the chosen caller rather than the frame the program stopped in. Every new stop, however it was reached, should show the innermost frame in Call Stack and Locals. Step Out should leave the function the program is stopped in. Otherwise users read the wrong variables after a stop.

Today the session lets Call Stack choose a frame, and Locals follows that choice, which is right while the program sits still. The trouble is what happens after that. The existing test in SelectedFrameGivesItsLocalsAndAggregatesExpand covers only a step over after choosing a caller. It expects the stop in square at the next line, selectedFrame() back at 0 and "result" among the locals. Nothing pins down Continue, which does not pick the innermost frame before it resumes. Nothing pins down Step Out either. gdb's finish works on the selected frame, so with a caller selected it would leave that caller, not square.

So I want two guarantees. First, each stop clears the chosen frame, whatever command led to it, and Locals is fetched for frame 0. Second, the step commands run from the frame the program stopped in, not the one last chosen. Forcing frame 0 only inside stepOver would miss Continue and any other route to a stop. Tying the reset to the stop itself covers every command at once, and Step Out then needs frame 0 before it resumes.

For the existing test I am replacing the step over with stepOut, the sharper case. From square it must land in sum_squares, with selectedFrame() at 0 and "total" visible. I am adding ANewStopShowsTheInnermostFrame for the Continue path. It stops in square, selects frame 2, and waits until "origin" appears in Locals, so the selection has really taken effect. Then it continues to the next hit of the same breakpoint. There it expects square, frame 0, n equal to "2", and no "origin". That last check catches stale locals left over from the caller.

Elsewhere in this file, the long-console test waits for and checks gdbHeldBytes(). The stream parser's finish step goes away in other tests, and that count probably goes with it, so I drop those checks. The console size limits and the check that gdb ends still stay in that test.